Replies from the framed WL controllers carry a fixed, unescaped header followed by DLE-stuffed data. If the data contains a stuffed ETX (DLE ETX) and the XOR of the bytes before it happens to equal DLE, the reply is cut at that point, because the escaping DLE passes as a check character. The resynchronising search can also treat an STX behind a stuffed ETX as the start of a new frame. A family needs a way to say that its replies are escaped after a given header length, so that an escaped terminator in the data is always read as data. Once another system sets its link protocol, that setting must no longer apply.

In "^" mode, CutReply treats every terminator as a possible end of the reply. It takes the byte before the terminator as the check character and compares it with the XOR of the bytes before it. An existing test already covers the case where the check character itself is special and goes out behind a DLE. Nothing tells CutReply that the data part of a reply is DLE-stuffed, though. A data sequence DLE ETX, preceded by bytes whose XOR is 0x10, looks exactly like a finished frame with a passing check. The reply is then cut short and the rest of it is left over as junk. With resync on, the incremental search keeps several candidate frame starts. A stuffed STX behind a stuffed ETX can start a new frame whose DLE DLE passes its own check, which is a second way to get the split wrong.

My plan is to give CutReply an escapedFrom offset, with a default of -1 so existing callers keep their behaviour. When the offset is set, I count the run of DLEs immediately before a terminator, counting only from where a frame's data begins, meaning its start plus the offset. An odd run escapes the terminator, so it is data. If it is escaped for every frame start, no frame may begin behind it. I considered unescaping the buffer before the search, but the header is sent raw and can itself end in DLE. That DLE must not escape the first data byte, so the count has to begin at the offset and not at the frame start. A global "replies are escaped" flag on Ports would leak into other families. SetLinkProtocol therefore resets escapedFrom_ to -1, and the family that wants escaping sets it after choosing its protocol. The WL framed family's Init calls SetEscapedFrom with its header length, which is probably the 6 the test uses.

ReplyScan caches a search state, so it also has to record escapedFrom. A change of the offset must restart the search, just as a change of mode, terminator or noCheck already does. Both CutReply overloads gain the parameter, and the one-shot overload simply passes it through. The code that reads replies in Ports probably has to pass escapedFrom_ along too, and that still needs a check.

Several edge cases need care. A legitimate check character equal to ETX is sent as DLE ETX followed by the real ETX. The DLE counted there is the reply's own escape, the final ETX is unescaped, and the reply keeps that DLE. The DLE at the end of a header must not affect the data. A stuffed ETX, DLE and STX in a row, under resync, must produce neither a cut nor dropped bytes. With escapedFrom at -1, the bait reply should still be cut at the first passing check, which shows the old behaviour is intact.

The test should be table-driven over those cases. Every wire image except the stuffed one is built with FrameTelegram(6, …), and the wire for the escaped check character is asserted to really contain DLE before ETX ETX. Each case runs once through the one-shot CutReply with a trailing STX in the buffer, checking the returned length and the reply bytes. It then runs byte by byte through the incremental overload with a ReplyScan, which must reach the same cut with nothing dropped.

In the link-protocol round trip I will add a check that SetEscapedFrom(6) reads back as 6, and that a later SetLinkProtocol call brings EscapedFrom back to -1.